A brush stroke or a whole-picture operation in the image editor cannot be taken back. One slip of the brush means reopening the picture and redoing all the work. Ctrl+Z should undo the last stroke or operation, and Ctrl+Shift+Z or Ctrl+Y should redo it. The view should update at once, and the brush outline should stay where it was.

Right now the main form paints strokes through BrushLine and DoPix straight into the work raster and keeps nothing from before. Nothing can be put back. A separate history component will record strokes and whole-picture steps, and it needs one owner with the form's lifetime, so the form header gets a history::History member. It also gets two public handlers, UndoStep and RedoStep, that the window shortcuts can connect to. The form should not track changed tiles itself: History already reports the raster rectangle that may have changed. That keeps the form's part small. It checks that no stroke is in progress (InStep), calls Undo or Redo, and repaints that rectangle.

For the repaint I plan a private ShowUndone(changed) next to RepaintStroke. It redraws the changed area, and unlike RepaintStroke it must leave the outline at the last mouse position rather than erase it. Edge cases: when undo or redo returns an empty rectangle, do nothing; pressing the keys mid-stroke does nothing; Undo rebuilds from the source with progress when the step's record was dropped, so it should feed the progress bar. Opening a picture must Clear the history, and the stroke and whole-picture code paths still need Begin/End calls, which I still need to check. Tests should pin down that undo gives back the exact pre-stroke pixels and redo the exact post-stroke pixels.